The script keywords `shutdown` and `uninstall` are recognised but do nothing, because no command is built for them. A script should be able to power the machine off or remove the program at the end of a run. A failed shutdown should fail the script. A declined uninstall should let the script carry on.

Today the keyword table lists "shutdown" and "uninstall" with a null factory, so the parser knows the words but cannot build a command from them. I am adding two command classes next to TZWScrCmd_Close and registering them in the table. The actual work goes behind two new IScriptEnvironment methods, Shutdown() and Uninstall(), both returning bool. TMainForm implements them, with a replaceable shutdownSystem hook so tests never power a machine off. The fake environment and the parse-only environment need stubs as well.

The two commands look alike, but their failures mean different things. If the system refuses a shutdown, the script's request did not happen, so it returns srFailed. An uninstall the user declines, or one the uninstaller cannot take over, is not a script error, so it returns srDone and the script goes on. Only when the call returns true does the command call env.Close() and end the script with srEndScript, the same way Close does. Tests should pin down four cases: a successful shutdown gives "Shutdown; Close"; a failed shutdown stops the script with the failure message; a successful uninstall closes; a failed uninstall continues on to ShowLog with no message.